The struct that describes one map picture (its title, theme, seed and size) is called MapSpec, which reads like a formal specification. It sits beside the PictureRecipe wording, and we want it called MapPlan everywhere it is written, including at paintMap's call sites, with rendering left unchanged.

Today the header declares MapSpec with a title, a MapTheme defaulting to Pressure and a seed defaulting to 1. The implementation also reads a size from it. paintMap takes it as const MapSpec& spec. The type is used well beyond this header: paintField, gridPoint and paintSymbols all take it and read spec.seed, spec.theme and spec.size, PictureRecipe holds one in its map member, and the still, loop and addSeries helpers build it by aggregate initialisation. I rename the type to MapPlan and the parameters from spec to plan so the name and the variable match. I keep the member order, so the brace initialisers in those helpers stay valid as written.

I could keep a using alias for the old name, but every user seems to be inside the project, and two names for one type would only blur things. So I change each use outright and grep for any remaining MapSpec or spec. in code and comments, which still needs a look. This is a pure rename, so a test should confirm the build succeeds and that paintMap gives pixel-identical images for the same plan, time, phase and caption.